When someone adding a destination types a folder that already holds a backup, the sheet gives no sign of it in the folder step. The user only finds out after pressing Continue. The folder step should say right away that a backup is already there and that Continue will offer to connect it with the password from its recovery sheet, rather than making a new backup.

This is the connect-existing-backup test. It fills in the name and path on the sheet and then clicks Continue, so the only thing it checks is that connecting eventually happens. It says nothing about what the folder step shows before that click. The judgement from TypedDestinationPath with the newOrExistingBackup purpose is meant to give the "A backup is already here" callout, with the clock.arrow.circlepath symbol, and to still allow use. This test should prove the sheet actually shows that callout, not just that the judgement produces it. I'll find the CalloutBox children on the sheet and require exactly one. Then I'll compare its titleLabel text against "A backup is already here" and its detailLabel text word for word against the sentence about Continue offering to connect the backup with the password from its recovery sheet. That means pulling in the CalloutBox and KitLabel headers.

I also want a screenshot of this state, add-destination-holds-backup.png. The callout appears only after the path is typed, so I'll call processEvents before grabbing the sheet to make sure the new callout is laid out. The rest of the test stays as it is: clicking Continue and waiting for the work to finish should still lead to connecting. The stray-config refusal and the setup-only wording are covered by the callout and coordinator tests, so this test doesn't need to cover them.